The save-slot code keeps its own copies of facts that the scene table already owns. These are the display name of every place and close-up, the picture behind each scene, and which place each close-up belongs to. Each copy is a hand-written switch or array. Adding or renaming a scene means editing several distant lists, and they can quietly drift apart. The scene table should be the one source for a scene's name, its picture and its home place. Save descriptions and close-up exits should read these from it, and the names and pictures players see should not change.

Today the scene table holds one row per place in kPlaces, with its room, picture, arrows and hotspots, and one row per close-up in kCloseUps. A close-up row carries its home room and, separately, a homePicture string. That string repeats the picture already in the home place's row, so "dance.bmp" appears three times and "lounge2.bmp" and "bar.jpg" each appear twice. UnloadScene loads row->homePicture when leaving a close-up. BackgroundOf answers for places from their row and for close-ups with kCloseUpPicture, and it returns "" otherwise.

Outside this file, the save-slot description code has three more copies. SceneName is a switch from room to display string. ScenePictureOf indexes a literal array of pictures by room number. HomeOf is a switch mapping the girl close-ups to their place. The array trick in ScenePictureOf relies on the room ids being contiguous from RoomBar to RoomLoungeB. None of this is checked against the scene table, so the lists can disagree without anyone noticing.

The fix I want is to put the name on the rows themselves. I will add a name field to both PlaceRow and CloseUpRow, filled with the exact strings SceneName returns now, so saved descriptions read the same. I will drop homePicture from CloseUpRow, and UnloadScene will call BackgroundOf(row->home) instead. The home place's row then becomes the only place its picture is written. I will also export HomeOf, which is FindCloseUp(room)->home or the room itself, and PlaceName, which returns the row's name or "". I will declare both in the scene map header beside BackgroundOf. I could instead keep the switches and add a test comparing them to the table, but that still leaves two sources to edit. Keeping the data where the rows already are is simpler.

Edge cases matter. PlaceName returns "" for rooms with no row, including room 0 before a new game. SceneName must keep its fallback "Nowhere in Particular" for that case. ScenePictureOf becomes BackgroundOf(HomeOf(room)). A close-up maps to its home place's picture, not to kCloseUpPicture, which matches the old behaviour. An unknown room still gives "". HomeOf of a place or of a non-room is the room itself, as before. The BackgroundOf path for a place that has a row is unchanged, so calling it from UnloadScene gives the same string the old literal did.

Other pieces ride along and probably need a look. The save-description file should include the scene map header and delete its local HomeOf, SceneName switch and picture array. The code that resets and checks the two moved objects hard-codes 3840 and 4440. That can be driven from kMovedPlaces, with a flag member pointer and DesignedLeft, so NewGame and the window-rule check share one list. The state-description value tables for items, pictures, the last room and the last conversation are being rebuilt from shared sources in the same spirit. I should check that ScenePictureFiles lists pictures in the order the old array did, because field indices may depend on it.

A test should pin down that SceneName returns the same strings for all nine places and four close-ups, and the fallback for 0. It should check that ScenePictureOf gives each close-up its home picture. HomeOf should map RoomGirl1 and RoomGirl2 to RoomDance, RoomGirl3 to RoomLoungeB, RoomBargirl to RoomBar, and leave places alone. Leaving each close-up should restore the home place's background and set CurrentRoom to the home room.